The toolbox has no working LBus security action yet, so a user cannot open the LBus key dialog for a terminal. It should work on exactly one selected terminal. It must refuse in monitor mode and refuse a terminal that is a server. It must tell the user when the firmware's setup block is too old (before 5.50) to offer the LBus security functions. Below 6.04 it should note that only LBus keys can be loaded. It must require a setup login at access grade 2 or 3 before the dialog opens in the detail pane.

Today `setupAccess` does everything in one pass. It fetches the setup block and converts it to the newest version. If the block's version is below 5.50, it traces the handler name and returns access at `kGradeWithoutLogin`, which is grade 3, with no login. Otherwise it runs `CLoginForSetup` against the block's three passwords and takes the grade from the login. That suits the setup and firmware buttons, where an old block simply means "no passwords, full access".

The LBus security action needs different behaviour at two points inside that flow. A block older than 5.50 must be refused with the "security functions not available" text, not waved through at grade 3. The note that firmware below "6_04~" can only load LBus keys has to appear after the block is known to be new enough but before the login prompt. One call to `setupAccess` cannot express either. A flag parameter could cover the refusal, but not a message that must sit between fetch and login.

So I split `setupAccess` into two steps, `fetchSetupBlock` and `setupLogin`:
- `fetchSetupBlock` keeps the fetch, conversion and failure messages. It records in a new `withLogin` field whether the block is from 5.50 on, and always leaves the grade at `kGradeWithoutLogin`.
- `setupLogin` runs the login and overwrites the grade. It returns false on cancel or grade 0.

`setupAccess` becomes the composition of the two. It still traces "ActualVersion < 5.50" with the handler name and returns the grade-3 access for an old block, so existing callers should see the same behaviour.

The new handler then does the following in order:
- It takes one selected terminal and applies the monitor-mode check.
- If `isNotServer()` is false, it shows the server text (id 82) and stops.
- It fetches the block with no "no setup" note. If `withLogin` is false, it shows text 68 as an error and stops.
- It compares `sortVersion()` against "6_04~" and shows text 69 as information when the version is below that, but keeps going.
- It runs the login. A grade below 2 gets "Access grade" plus " 2 ", "or" and " 3" from texts 334 and 407, and no dialog.
- It asks `clearDetailPane`, which may decline, then builds `CLoadLBusKey` with the index, the grade and the converted block's data.
- It hands the dialog to the view, registers it as the detail dialog, and calls `OnInitDialog`.

It catches exceptions from construction the same way the firmware handler does. That matters because the console view throws `logic_error` when it has no `onLoadLBusKey` attached.

Edge cases:
- A cancelled login returns silently, as before.
- The 6.04 comparison is on the sort-version string, so it probably relies on that string ordering the same way as the existing `kFirstSetupVersionKey` use. That still needs a look.
- Grade 1 must not reach `clearDetailPane`, so an open detail dialog survives a rejected attempt.

Other pieces have to move with this:
- `DetailContents` needs an `LBusSecurity` entry.
- The view interface needs `showLoadLBusKey`.
- The console view needs that method plus an `onLoadLBusKey` hook.
- The test view has to record the dialog and clear it in `closeActionDialog`.
- The header needs the new declarations and the `withLogin` field. Its default is true, so existing aggregate construction keeps the old meaning.

The test should pin down two paths. In the first, a terminal with an old block shows exactly text 68 and never prompts for login. In the second, a terminal whose login gives grade 1 shows exactly "Access grade 2 or 3", runs one login, and leaves no detail dialog. Existing setup tests, including the one that opens the dialog without login for an old block, should keep passing and confirm that the split left `setupAccess` unchanged.